The CLI interrupt test for mix and batch can hang or misfire because it waits for "1%" in the output before sending SIGINT. Batch's percent lines may skip values, and "1%" also matches inside "11%" or similar. The test should reliably detect that each run has actually started before interrupting.

The test forks the CLI, reads its output through a pipe, and loops until the text it has collected contains "1%". Then it sends SIGINT. That check works for mix, which prints a line for every whole percent. Batch, though, may jump over 1% in its percent output, so the wait can go on until the child exits on its own, and the interrupt then tests nothing. A bare "1%" substring is also loose, since it matches "11%", "21%" and so on.

My fix is to choose the marker per command from arguments[0]. For mix I match "\n1%", anchored at the start of a line. I seed seen with "\n" so a "1%" on the very first line still matches. For batch I match "started ", which it prints when a video begins. The loop keeps its EOF guard. The test should still require that the output is finalised and that the exit status is 130 for both commands.